The program runner can only start a helper program with its name alone: it passes no command-line arguments and gives the child exactly the front end's own environment. The new map subcommand, and probably others later, need to hand a program arguments and a few extra environment settings for that one run. Callers should be able to state both on a program run. The child should see the arguments in order and the added settings in effect even when the front end already has a variable of the same name.

Today `start_child` redirects the three descriptors, turns off core files, resets SIGINT and SIGTERM, and then calls `execv` with an argv holding only `run.program`. The child therefore inherits `environ` unchanged and gets no arguments. `ProgramRun` needs to carry `arguments` and `environment` (strings of the form NAME=value), and the exec has to use them. Because `ProgramRun` gains fields, I am also changing `run_step` to set members one by one instead of using the positional brace initialiser. Other callers that build a `ProgramRun` still need a look.

The natural edit would be to build the argv and envp arrays inside `start_child`. That is wrong here, because the front end has threads, and after `fork` the child of a threaded process must not allocate. Another thread might hold the allocator lock at the moment of the fork. So I am building the vectors in a small `Command` object in `run_program` before `fork`. The child only reads them. The pointers refer to the strings in `run` and in `environ`, and both outlive the exec, so no copies are needed. For the environment, the added settings go first and the inherited `environ` follows. When a name appears twice, a lookup finds the added setting first. I am not removing the inherited duplicate, which keeps the child free of allocation and avoids any parsing. I am switching to `execvpe` so the environment can be passed explicitly. It also searches PATH for a program name without a slash. `program_path` probably yields a full path, so that changes nothing for current callers. The error report and the `_exit(127)` stay as they are.

A test should check several things. A child started with several arguments should receive them in order after its own name. An added variable should be visible in the child. An added variable whose name the parent already has should win over the parent's value. A run with no arguments and no additions should behave as before.